When multi-sort is turned off on the DB tree list, columns that were sorted while multi-sort was on keep their sort marks. More than one column then shows as sorted. That contradicts single-sort mode and confuses the order the user sees. Only the first ungrouped sorted column, in column order, should keep its mark.

Nothing on TCustomcvDBTreeListControl brings the sort state back to a single column when multi-sort is off. Several columns can stay marked, for example after tloex_MultiSort is cleared from OptionsEx. I want a public ApplySingleSortRule that returns at once if IsMultiSort() is true. Otherwise it walks the columns in index order through DBColumns(i). It skips null columns, grouped columns (GroupIndex() >= 0) and unsorted ones. It keeps the first sorted column it meets and calls SetSorted(csNone) on every later one. Grouped columns carry their own sorting, so they stay out of the rule. The header declaration needs a comment describing the rule.

Where the rule gets triggered, such as on an options change, still needs a look. The test should pin both cases. Sort columns 2 and 0 with multi-sort on and apply the rule: both marks stay. Clear the flag and apply it again: only column 0 keeps its mark, because column order decides, not the order in which the columns were sorted.